The limit on how many exponent digits JUCE's number reading can take (9, past leading zeros, before its int accumulator can overflow) is written out twice: once in the check on string contents and once in the check on bare numbers. The two must always agree. Keep one definition, with the explanation of why it exists, so the two checks cannot drift apart.

Right now `chaineAExposantDemesure` declares its own `constexpr int chiffresExposantMax = 9`, and its doc comment explains why: JUCE accumulates exponent digits in an int, and 10 of them can overflow it. `texteSansDanger` separately declares `constexpr size_t chiffresExposantMax = 9` and compares it against `longueur`, the digit run length it computes as `fin - i`, when `exposant` is set. The two values are the same rule expressed twice with different types. If someone edits one and forgets the other, a number and a string holding the same exponent would be judged differently. I'll move a single `constexpr int` into the anonymous namespace, just above `chaineAExposantDemesure`, and move the int-overflow explanation onto it. The function's comment then refers to the constant by name instead of repeating "9" and the reason.

Making the shared constant `int` suits the string scan, which counts into an `int chiffres`. The number check compares it to a length, which is probably unsigned since it is compared against the `size_t` `chiffresEntiersMax` as well. So at that comparison I cast the constant to `size_t`. The value is positive, so the cast changes nothing, and it avoids a signed/unsigned warning. `chiffresEntiersMax` stays local, since only one place uses it. Behaviour should not change. Existing tests that reject a 10-digit exponent and accept a 9-digit one, both as a bare number and inside a string, should still pass. If they are missing, they are worth adding to lock the shared limit in place.